Every conversion the picture scaler does goes through libswscale, including the one the screen asks for most: a decoded YUV picture turned into RGB32 at its own size. Each such picture is converted into the scaler's own frame and then copied into the caller's memory. That costs time on every frame shown. The common case should be faster. It must keep the colours the library gives, and it must respect any colourspace details set by callers. It must write nothing outside the picture's rows, and it must work both single-threaded and spread across bands.

Today `Prepare` sets up an sws context and a frame of the scaler's own. `Scale` runs `Convert`, which is either `sws_scale` or `PictureBands` on threads, into `frame_`, then copies the result into the caller's planes. For a same-size YUV to `AV_PIX_FMT_RGB32` conversion, a vector converter of ours (`YuvToRgb`) can do the work. Because it writes exactly each row's bytes and nothing after, it can write straight into the caller's picture and the copy goes away. I decide this in `Prepare`: same size, RGB32 output, and `YuvToRgb::Handles(srcFormat, width)`. I keep `srcFormat_` for the call.

Colours are the subtle part. Ours gives BT.601 into full-range RGB, with a full-range source for the YUVJ formats, which matches the library's defaults. If a caller sets other coefficients or a limited output range, I fall back to the library. `SetColorspaceDetails` records whether the request still matches (`ownColours_`) and the source range (`fullRange_`). The library keeps a context, and its colours, while the conversion stays the same. So I reset our colour state only when the prepared conversion (`key_`) changes. `Reset` clears `key_` and `own_`.

`PictureBands` needs a second `Convert` that takes `fullRange`. Both overloads share a `Run`, and when the job is ours, `Band` calls the converter for its `top` and `rows`. Tests should check several things. Output should match the library within rounding for the YUVJ formats and at least one limited-range format that `Handles` accepts. Colours set once should persist across identical `Prepare` calls and reset on a different one. Non-BT.601 coefficients should take the library path. Banded output should equal single-threaded output. Negative strides should work, and no byte past each row's linesize should change.